Importing a result set of around a million rows into a sheet holds the whole result in memory alongside all the cells it fills, so peak memory roughly doubles. Callers who close the result set right after copying should be able to let the copy free each field's values as they land in cells. The result set should still report its fields, names, types and exact record count, but refuse navigation. Callers that keep the rows, such as the preview grid, must be unaffected.

Today a Recordset keeps every column's values until Close, and navigation (MoveFirst, MoveLast, MoveNext, MovePrevious, AbsolutePosition) only checks requireOpen. A copy into the sheet therefore holds every value twice until the caller closes the result. Freeing values automatically after every copy would break the preview grid, which reads the same result set afterwards. So the release has to be opt-in: an off-by-default setting on the Recordset, plus a release call that the copy makes per field. That call does nothing unless the caller opted in. It frees the rows before a given index through the column's own prefix release, and it leaves the result set at EOF.

Once the rows are released, the fields, their names and types, and RecordCount must stay, because an import reads them after the copy. Navigation and value reads should fail with 3021 (no current record) rather than return stale data. I'll add a released state and a requireRows check in the move methods. Both flags have to reset on Close, which still reports the result set as closed.

The test pins down both paths. Without the flag, a release call leaves the values readable. With the flag, releasing two fields leaves State 1, Eof true, RecordCount 3, name and type intact, the released column empty, every move and AbsolutePosition failing with 3021, a field's value read failing with 3021, and Close bringing State back to 0. The test needs the shared failureNumber helper.